Moving from one book to another in the detail panel makes the whole panel flicker and redraw, even when most fields keep the same text and neither book has a picture. The picture row is shown and hidden again on every change, and an empty comments page is emptied again, and each of these lays the window out anew. Only the fields whose content actually differs should be repainted, and the picture row should stay hidden. Showing no record must still clear every field, including the comments. This matters because browsing the list should feel smooth.

Today showRecord first calls refreshLabels(), which sets each form row visible from the grid column alone. The picture row therefore becomes visible whenever its column is available, and the Pictures branch of the field loop then fills the frame, which probably hides the row again when the book has no pictures. The Memo branch calls setPlainText on every record, including when the value is empty and the page already is. Each show, hide or re-fill of a document makes the layout run again. A relayout repaints the fields around it, so a field whose text has not changed is still painted.

In the panel I plan to pass the record to refreshLabels and to keep the picture row visible only when the record has pictures. A small hasPictures helper covers the book and author kinds and returns false for a null record. That way each row is set once, to its final state. For the memo, I skip setPlainText when the value is empty and the document is already empty. I do not want to compare texts generally and skip every setter: the line edits probably already ignore a setText with the same text, and the real cost comes from the relayout, not from the setters themselves.

This file is the test, and it needs to pin down the behaviour visible from outside. I build a Book panel on a real grid with its columns defined, show it and wait until it is exposed. I use two books with different titles but the same publisher and comments, and no pictures. After showing the first book I call sendPostedEvents, so that pending layout and paint work does not leak into the counts. I then install one event filter on the title, publisher, format field and picture frame, and it counts events per widget and event type. The key is a pair, so QMap is convenient, and QPlainTextEdit is needed for the comments field.

After showing the second book, I wait until the title gets a Paint event, so I know that painting has happened. Then I check that the publisher and the format field (empty in both books) got no Paint, and that the picture frame got neither ShowToParent nor HideToParent and is still hidden. I also check that the title and publisher texts are right, so that "not painted" cannot hide "not updated".

The skip in the memo brings an edge case: it must not keep old text. So the test ends with showRecord(nullptr) and checks that the publisher is cleared and that the comments editor, which held text, is now empty. Finally it removes the filters, because the filter object lives on the stack.